The run test that covers a good source, a source that vanishes before its turn, and a skipped source depends on how many encodes the preferences allow at once. That number is never set in the test, so whether the second source is really gone "before its turn" depends on scheduling. When the test fails, it also reports only the first row whose state is wrong, which hides how the whole run went. The test should always run sources one at a time. A failure should show all three row states together. The string literals should match the plainer style the other tests now use.

Today `initTestCase` sets `Flags` in the preferences and finds `lame`, but it never sets `Jobs`. The run test then checks three rows. Row 0 should be Done. Row 1 should be Failed with the `FileVanished` reason when `failing` is set, and Done otherwise. Row 2 should be Skipped. The comment beside the reason check states the premise: the source is gone before its turn. That premise only holds if row 1 cannot start while row 0 is still encoding. If `Jobs` lets several encodes run at once, row 1 may already be open before the file disappears. The result would then depend on timing and on whatever value the preferences carry. Setting `Preferences().Edit()->Jobs = 1` in `initTestCase`, next to the flags, makes the order strict for every test in the class. I prefer this to patching the single test, because other tests in the class probably assume the same ordering. I still need to check that `Jobs` is the field the batch reads for concurrency.

The second problem is how the test reads when it fails. Each row's state has its own `QCOMPARE` of ints, spread through the test. A mismatch in row 0 stops the test before rows 1 and 2 are ever checked. A wrong ordering or concurrency bug would show up as a single odd number. I'll compare the three states at once, as `QList<int>`, against the expected list. That way one comparison checks all three states, and QtTest prints the first index where the lists differ, with both values there. A small `state(row)` lambda and named ints for done, skipped and failed keep that line short. The same lambda also serves the check after `RemoveFinishedRows`: row 0 should then be Failed if `failing` is set, otherwise Skipped.

The status-column checks repeat `list.data(list.index(row, TSourceList::StatusColumn), role).toString()` several times. A `cell(row, role)` lambda makes those checks short enough to read. The checks stay the same: row 0's display text against `msgRowDone` with the output size, row 0's tooltip against the output path, and row 2's tooltip against its reason. I keep the explicit check on row 1's reason. The state list cannot say why the row failed, and I keep the check that row 2's reason is not empty.

The reasons on rows 1 and 2, and the status-column text, stay as separate checks. A state list can't hold them, and they need their own messages.

On literals, the other test files are dropping `QStringLiteral`, `QLatin1Char` and `QLatin1String` in favour of plain literals. I'll do the same here: `findExecutable("lame")`, the `dbus-daemon` arguments as a braced list, and the `"sonabel"` name for `TDesktopNotifier`. This only compiles if implicit conversion from ASCII is allowed in this build. That is probably true, since the other tests rely on it, but I should confirm the build settings. The behaviour stays the same. It is only shorter.

What the test should pin down is unchanged, but it is now stated whole. With one job at a time, a run of good, vanished and skip-worthy sources gives exactly Done, then Failed or Done, then Skipped. Row 1's reason follows `failing`. Removing finished rows drops one or two rows and leaves the expected state in row 0. I'll run the test with `failing` both on and off, to be sure both expected lists hold.